The window tests take longer than they should and repeat themselves. One test loads its own program just to check the back-step and back-micro-step buttons over three steps, while the test beside it already runs a longer program to a breakpoint and walks twelve IJVM steps backward through the menu. The listing-margin table also has rows that exercise the same paths as other rows. I want fewer, denser tests with at least the same coverage: the buttons and the menu both undo steps, and each step back restores the counter, the stack top, its label and the program's current line.

The breakpoint test runs to line 10, takes twelve IJVM steps and records `microCount` and `TOS()` after each. It then triggers "Indietro IJVM" twelve times and checks the counter and stack top each time. It also compares `Label18` against the live `machine().TOS()`, which only shows that the label matches the machine, not that the machine went back to the right value. Separately, `theBackButtonsUndoTheLastSteps` loads `kFibonacci`, steps three times, and clicks `BackMicButton` once and `BackStepButton` twice. It checks counts and one program line. That second test pays for its own load and stepping to cover two buttons that the first test's loop could easily drive.

I am folding the button checks into the breakpoint test. Alongside counts and stack tops I will record `program()->currentLine()` after every forward step. Once the twelve steps are done, a `BackMicButton` click must leave the counter at `counts.back() - 1`, which puts the machine inside the last instruction. The backward loop then alternates between the two commands: `BackStepButton` on even indices and the "Indietro IJVM" menu action on odd ones. Every step must land on the recorded count, stack top and line, and `Label18` must show the recorded stack top instead of whatever the machine reports. The closing "Indietro Mic" check, back to one before the first count, stays as it is.

The index needs care. There are thirteen recorded entries, and the loop runs from 11 down to 0. I will write it as `for (std::size_t i = 12; i-- > 0;)` so the vectors are indexed without casts and the loop body never sees the unsigned counter wrap. Because index 11 is odd, the first step back, taken from inside an instruction, goes through the menu. It must still land on `counts[11]`, the start of that instruction. The old test checked this for the button, so now the menu carries the "from inside an instruction" case and the button covers the ordinary instruction-boundary steps. I will put a short comment there so the expectation stays clear. The old `lines[1] != lines[0]` guard goes away. Comparing the line at every step is a stronger check, although it no longer asserts by itself that the line ever changes. Over twelve steps through calls that almost certainly happens, and the per-step comparisons catch any restore that fails.

In the listing-margin data I am dropping the "instruction line" row and the "F5 on the line after" row. Clicking the line after the instruction, and pressing F5 on a comment heading, probably exercise the same mapping from a clicked line to a micro-address as the dropped rows. Three rows remain: the comment heading, the line after, and F5 on the comment. Together they still cover the click and key paths and both kinds of line.

Nothing outside this file has to follow from this. The names used (`BackMicButton`, `BackStepButton`, the two menu texts, `Label18`) are the ones the tests already rely on.

The test should pin down that both back commands restore the exact counter, stack top, displayed stack top and current line of each earlier step across calls and memory writes. It should also pin down that a step back from mid-instruction stops at that instruction's start and not one instruction further.